The picture box has two near-duplicate tests for transparency, one for GIF and one for PNG, and they check different things. The PNG test makes the whole right half see-through and uses a white background. So it never checks that an opaque quadrant keeps its own colour once the background changes, or that the area outside the picture takes the new background. The GIF test never checks a partly see-through pixel. I want both formats held to one set of expectations, so a regression in either one shows up the same way and names the format that failed.

Today there are two tests. The GIF one builds a quadrant image with index 1 (the green quadrant) transparent. It checks these points: red stays red at (5,5), the transparent pixel at (35,5) shows the button face, and after setBackgroundColour(RGB(10, 200, 30)) that pixel and the empty area at (100,100) show the new colour while yellow at (35,25) survives. The PNG test uses an alpha function that makes every pixel with x >= 20 fully transparent and the bottom-left half alpha. It then switches to a white background and checks only (35,5) and a blended (5,25) near 0x7F7FFF. Because its transparent region covers the yellow quadrant too, it cannot check that an opaque pixel is left alone. Nor does it look at the area beyond the picture.

The fix is to give both formats the same picture layout and the same background, then run one body of checks over both. I can only do that if the PNG's alpha mirrors the GIF. The green quadrant (x >= 20 and y < 15) gets alpha 0. The blue quadrant (x < 20 and y >= 15) gets 128 so partial transparency is still covered, and everything else stays at 255. Then red and yellow are opaque in both files, and (35,5) is fully transparent in both.

The one point where the formats legitimately differ is the blue quadrant at (5,25). A GIF has no partial transparency, so it stays pure blue, 0x0000FF. The PNG blends blue halfway with the green background. Red goes to about 5, green to about 100 (0x64), and blue to about 143 (0x8F), which gives 0x05648F. So each case carries its own expected value for that pixel and everything else is shared. I compare with closeTo using a tolerance of 2, as the old PNG test did, because the half-alpha blend can round either way. For the exact GIF value the tolerance costs nothing.

I considered keeping two separate tests and adding the missing checks to the PNG one. That would leave two copies of the same assertions to drift apart again. A small table of cases, each with a name, the file bytes and the expected blue-quadrant colour, keeps them in lockstep. SCOPED_TRACE with the case name makes a failure say which format broke.

The test should pin these things for each format. Opaque pixels keep their colour before and after the background change. The transparent pixel shows the button face by default and the set colour afterwards. The area outside the picture shows the set colour. The blue quadrant shows the format's expected value, which tests PNG alpha blending against a non-white background. Nothing outside this test needs to change for it.